The CTF tools in the analysis code misbehave in three ways. "Refine CTF" stops its fit after the first sweep of directions and leaves the astigmatism far from its best value. "Try CTF" never evaluates the upper end of the defocus range the user gives. It also overwrites the defocus in the analysis parameter table with a scratch value, even though a trial only plots the merit curve and fits nothing. The refinement should converge properly, the sweep should include both ends, and the table's defocus should stay as the user set it.

In refine_ctf, powell is passed a fractional tolerance of 1.0. Powell stops once an iteration fails to lower the merit by more than that fraction of it. ctf_merit is a correlation of order one, so a tolerance of 1.0 is met after the first pass over the directions, long before the astigmatism parameters move where they should. The meaningful floor is set by the single-precision images behind the merit, a few parts in 1e7. I will use 1e-6, which sits just above that noise, and add a comment explaining the choice so nobody raises it back.

In try_ctf, the loop computes d as from plus i times step and breaks when d is not below to. That makes the range half-open, so `to` itself is never tried, and the float comparison near the end depends on rounding. The project has helpers in simulation/loop_cl.h, loop_value_count and loop_value, that count the values of a loop by index and, as I read them, include both ends. I will use them so the sweep counts the way the other loops do, instead of writing a second fix here. I keep the `runs` guard (step not above 0, non-finite values, or more than about 1e6 steps) and map a refused run to zero trials. The message for that case stays as it is.

After the sweep, try_ctf copies st.scratch_params into analysis_parameter_table(). That copy carries the diffractogram's sampling, which the table should get. It also carries slot 1, the defocus, which ctf_merit's trial values may have left changed. I will save slot 1 before the copy and restore it afterwards.

Tests should pin down three things. A sweep whose range divides evenly by the step must produce a point at `to`. A refused step must still give an empty curve. After a trial, slot 1 of the table must hold the user's value while the sampling slots are updated. For the refinement, a test with a synthetic astigmatic diffractogram should recover the astigmatism within a small tolerance.